Opening a file named on the command line works, but dropping a file on the window does not. The start-up path also carries its own copy of the rules: a vg2 register file is opened the way Open opens it, and a vgs menu settings file only gets an explanation that it must be uploaded through a chosen port. Both ways of handing the window a file should behave the same, with the same alerts, so that a dropped file acts just like one given at launch.

Today main carries an openAtStart helper. It checks the suffix against "vgs" case-insensitively. For a menu settings file it builds the explanation text and posts a QMessageBox::information on the next event loop turn. For anything else it calls controller.registerFiles()->openFile(path), which gives the usual alert when the file can't be read. This logic lives only in main, so nothing else can reach it, and dropping files on the window needs the very same branching. I'll move the decision behind AppController::openFile. The vgs explanation moves into MenuSettingsTransfers as explainFile, so it goes through the app's own alerts instead of a bare QMessageBox, is translatable with tr, and is still deferred with QTimer::singleShot. The deferral still matters for two cases: a file given at start arrives before the window is up, and a drop must not put a modal alert inside the drop handler.

With that, main just calls controller.openFile on the first positional argument. It no longer needs RegisterFiles.h, QFileInfo, QMainWindow or QMessageBox, though QTimer stays for the recovery offer. The controller connects MainWindow::fileDropped to openFile. Tests should drop a vg2 file and check that the window title shows it. They should also drop a vgs file, or one in an upper-case suffix like .VGS, and check that the explanation alert appears and the table is left untouched.